The fuzz harness aborts with "a coordinate beyond the bound" on input the dialogue accepts whenever a triangle repeats a vertex, even though every coordinate is within the bound. That message is wrong, and the run is stopped for no real fault. It also means the intersection points for such triangles are never checked against the tolerance. What is wanted is that only an out-of-bound coordinate counts as beyond the bound. Triangles with repeated vertices should be checked like any other, so real faults in that case still surface.

Right now `acceptable` does two jobs. It checks that every coordinate of the six vertices stays within `kLargestCoordinate`, and it uses `samePoint` to check that no two neighbouring vertices of a triangle are equal. The fuzzer treats a false result as "a coordinate beyond the bound" and aborts. `faultsOf` uses the same predicate to skip its per-point distance checks. So when a triangle has a repeated vertex, two things go wrong. An accepted, in-bound input is reported as out of bound and aborts for no reason. And inside `faultsOf` the tolerance check on the intersection points is quietly turned off.

I'll narrow the predicate to what its callers mean, and rename it `withinBound` so the name matches. It only tests the coordinate bound, which I'll write with `std::all_of` over the six vertices. I could keep the vertex test and add a separate message for it in the fuzzer. But these inputs are not faults, and they still deserve the point checks. `toTriangle` already falls back to distance to the edges, so it should give a sensible distance even for a collapsed triangle. I'll confirm that holds when two or all three vertices coincide. The doc comment on `faultsOf` will now promise the tolerance for coordinates within the bound, not for accepted input. The fuzzer's call site needs the new name.

With the vertex test gone, `samePoint` may no longer be used here, so I need to check whether it is still needed and whether `<algorithm>` is included. A test should take a triangle with a repeated vertex and all coordinates in bound. It should pin down that the harness does not report the bound message, and that `faultsOf` checks those points against `1.75 × 1e-5 × scale`. A vertex just past `kLargestCoordinate` should still give the bound message.